Commands that talk to the cloud backend can learn its origin today. They cannot learn under which key its S3 file credentials travel, and they cannot reach the embedded server itself. Without both, a run cannot authenticate file transfers or drive the backend's block fault switch for testing failed uploads.

Right now the header gives commands `CloudOrigin`, which returns the embedded backend's origin or the `--cloud` URL, and absent when there is neither. I need two more things per run. The first is the credential key for S3 file traffic. With the embedded backend the key comes from that server. With a backend given by URL the process can't know the key, so I take it from ORVIK_CLOUD_CREDENTIAL_KEY and return nothing when there is neither. The second is access to the embedded `cloud::CloudServer`, so that something can reach its `FileService::failBlocks` and make particular blocks fail with a chosen status.

I forward-declare `CloudServer` so this header doesn't pull in the server headers. `EmbeddedCloudServer` returns null for a URL backend, because a remote process can't be switched in-process; it may still be reachable through the admin path. Tests should check that the key comes from the embedded server when there is one, from the environment variable for a URL backend, and is nullopt without either. They should also check that the server pointer is null for a URL backend.